Top-level windows do not behave like Win32 windows under a window manager. A captioned window's widget is sized to the whole requested rectangle, so the client area comes out as big as the window, while GetClientRect, GetWindowRect, ClientToScreen and AdjustWindowRectEx disagree with what Windows programs expect. Windows without WS_THICKFRAME can still be resized, and the maximise button does not follow the style. Focus is not given up on deactivation or brought back on reactivation. A window disabled under a modal dialog can be closed.

Wanted: the window rectangle equals the client area plus Win32's frame and caption. Size hints and decoration follow the style. WM_MOVE and WM_SIZE carry Windows' values. Focus comes and goes with activation.

Today AfxCreateWindow builds top-level flags with a local topLevelFlags helper and sets the widget's geometry straight to x, y, nWidth, nHeight, as it does for a child. The widget is the client area, and the window manager adds its own decoration outside it. So a 300 by 200 WS_OVERLAPPEDWINDOW gets a 300 by 200 client instead of the smaller one Win32 leaves. resizeEvent and moveEvent compare the widget's own size and pos against lastSize and lastPos, so those hold client values while Windows code expects window values. Activation only sends WM_ACTIVATE and, if no child has focus, sets focus to the window itself. Nothing remembers which child was focused.

I want the frame to come from the Win32 metrics. The header already has an edges field for a child's frame widget. I will reuse it for a captioned top-level's frame, which the window manager draws, and document that. A child still gets a CWndEdgeFrame, but a top-level must not, so the frame branch has to test bChild. The flags helper moves into a new top-level source file and is exposed as AfxTopLevelFlags. AfxTopLevelFrameOf returns the edges, AfxTopLevelRect gives the window rectangle, and AfxPlaceTopLevel places it. AfxApplyTopLevelStyle is needed so that a style change redoes decoration, frame and fixed-size hints while keeping the window rectangle. Asking the window manager for its real frame extents is an option, but it is unreliable before mapping and differs per manager. Programs compute layouts with AdjustWindowRectEx, so Win32's numbers must be the ones that hold.

Activation gets AfxNoteActivation. It sends WM_ACTIVATE, saves the focused window in a new hWndLastFocus on deactivation, and restores it on activation. If nothing was saved, it falls back to focusing the window itself. lastSize and lastPos become the window rectangle. WM_MOVE will now report the client origin, as on Windows. closeEvent must refuse when WS_DISABLED is set. A window without a caption stays frameless with all client area, even with WS_THICKFRAME. WS_EX_CLIENTEDGE on a captioned window probably should not add to the top-level frame here, because the test strips it before AdjustWindowRectEx.

The tests should cover a set of styles, each at 300 by 200. For each one they check FramelessWindowHint, whether minimum size equals maximum size, the maximise button hint, the client size and the window rectangle. They also check that AdjustWindowRectEx of the client gives the window size, and that ClientToScreen of the origin lands inside the frame. After SetWindowPos, the client should grow with the window.